The strip-path reader for offline assemblies has no check on which thread calls it, so a call from the wrong thread goes unnoticed. Debug builds should fail loudly when it runs on any thread other than the application's main thread. This keeps the offline tools' threading rule from being broken without anyone noticing.

ReadStripPaths takes a cRegistryLocker and walks the assembly's in/out fader to fill eight sStripPath entries. An offline assembly has no dispatch thread of its own driving it, so the only thread that may touch it is the one that owns it. For the tools that is probably the main thread. Nothing in the function states or checks this today. A call from a worker thread would quietly race with whatever else the caller does to the assembly, and the registry lock probably does not cover that.

I plan a Q_ASSERT at the top comparing QThread::currentThread() with the QCoreApplication instance's thread. That needs the QCoreApplication and QThread includes. Some command-line tools or unit tests may run before any application object exists, so the assertion passes when the instance is null instead of dereferencing it. An assertion keeps release builds unchanged. A test should pin down that a call from the main thread, and a call with no application object, both still work.